RunJob has grown into one long function that opens the log, reserves file names, runs presql, binds, executes, describes, unloads and runs postsql inline, which makes it hard to read and change. Along the way the run writes into the job in ways that are hard to follow: binding stores client handles in the job's bind entries, and describing lowers the job's fetch size from inside. I want the run split into clear steps, with the job's bind values only read and the fetch-size decision visible in the run itself. Statuses, messages and outputs must stay as they are.

RunJob now does everything in one body. It opens the log when job->log names one, and falls back to standard error with kCannotOpenLog and kRunOpenFailed if that fails. It fills unload.reserved with the log, the plan, the embedded database and, for a text unload's first piece with a table, the control file name. Then it applies session settings, runs presql, clears every entry.bind, prepares an SCN read, and prepares, binds, executes and describes the query. It flags unique columns, describes the control layout, claims a LOB set, unloads rows, frees everything and runs postsql. Each step sets session.status, and the later steps check it.

Two pieces of hidden mutation make this harder to reason about than it should be. BindByName writes the client's bind handle into entry->bind, so the job's bind list is both input and scratch space, and RunJob has to null those fields first. DescribeColumns takes a mutable job and lowers job->array itself. I want to change both contracts. BindByName will take a const BindEntry and hand back the handle through an out parameter. Since the statement owns and frees bind handles, a local array of kMaxBinds is enough. The entry must still stay in place until execution, and it does, since it lives in the job. DescribeColumns will take a const job and report its fetch decision through fetch_rows, and the run then assigns job->array explicitly. fetch_rows starts at job->array, so a failed describe leaves the value as it was, which matches today. The unique flag on ColumnDesc goes away together with the FlagUniqueColumns call and the insert_text include. Whatever still needs the job's unique list probably has to consult it by name at the point of use, and that needs a look before I drop the field.

For the split, I considered only wrapping the query block. But the log opening, the reservation list and the bind loop each carry their own failure rule and comment, so they read better as small functions. OpenRunLog returns a status and leaves session->messages pointing at the right stream. ReserveRunFiles returns whether a control file is wanted. BindAndExecute returns kRunOk or kRunQueryFailed. DescribeAndUnload and RunStatements leave their outcome in session->status, as the inline code did, so RemoveFailedOutputs and the control-file writing after them stay untouched. RunJob keeps given_set and own_set, because releasing the LOB set and restoring job->lob_set happen after the statements.

Edge cases I need to keep. A failed bind must stop before StmtExecuteQuery. The early return in the bind loop does that, and the loop is still bounded by both bind_count and kMaxBinds. FreeColumns and StmtFree must run on every path after prepare, including a failed prepare with a null statement, as now. Flashback must be disabled before postsql, and postsql must run only when the status is still kRunOk. When the LOB claim fails, the status becomes kRunWriteFailed, UnloadRows is skipped, and own_set stays false.

Other callers of BindByName and DescribeColumns need the new signatures. The bind field in BindEntry may become unused, which is worth checking. The header comment on DescribeColumns should say that every fetch of the statement must ask for at most fetch_rows rows.

Tests should pin down the following. A log that cannot be opened gives kRunOpenFailed with the message on standard error. An unknown bind name gives kRunQueryFailed and the query is never executed. After a successful run, job->array equals the fetch size that describing chose, and job->binds is unchanged by the run. A text unload's first piece with a table reserves and writes the control file, while later pieces do not. A run that claims its own LOB set releases it and restores job->lob_set. The presql, postsql, describe and separator failures still yield their distinct statuses and remove the failed outputs.